The window's menu bar can only be switched on or off as a whole. It cannot be built from the game's menu definition lists, and single items cannot show a check mark or be greyed out. Tests cannot check any of this either. The pop-up menu's highlight also cannot follow the pointer, because pointer movement over the canvas never reaches the waiting loop. And one key press gives both a key-down and a typed character, so a loop that handles one of them leaves the other for the next loop to act on. All three should work.

Today `Ui::post` is inline and pushes every event onto `m_queue` unchanged. `track` records the pointer position only on button events. On the menu side, `Ui` has `setMenuEnabled` and nothing finer. `UiHost` offers only `setMenuEnabled`, `setBusy` and `window`, so no host can be told what the menu contains or how a single item looks.

I keep the menu state in `Ui` itself: the definition vector, plus two maps from item number to check mark and to enabled state. Tests that run without a host can then read `menuChecked` and `menuItemEnabled` directly. The defaults matter. An item that was never checked reads as unchecked, and an item that was never disabled reads as enabled, so the game only records what it changes. The host gets two new virtuals, `buildMenu` and `showMenuItem`. Both have empty default bodies, so windows without a menu bar need no change. When `setMenu` rebuilds the bar, it replays every stored item afterwards, so check marks set earlier survive the rebuild.

Pointer moves become a new `MouseMove` event kind, and they are accepted only while `trackPointer` is on. Otherwise every idle loop would fill up with moves it never asked for. Only the newest position matters, so a move that arrives right after another queued move replaces it. Turning tracking off also removes the moves still queued. `track` has to update `m_mouseX`/`m_mouseY` from moves as well. Because of the filtering, `post` moves out of line. `discardPending` drops only the first event that matches both kind and code, since a single key press produces exactly one partner event. The header now needs `<map>`. `InputEvent` needs the new kind and a `mouseMove` constructor. The real window probably needs implementations of `buildMenu` and `showMenuItem`, and it needs to send moves over the canvas.

Tests should pin down several things. Moves are dropped while tracking is off. Back-to-back moves coalesce into one. Turning tracking off purges queued moves. `discardPending` removes just the first match and ignores events whose code differs. The getters return the right defaults for untouched items. `setMenu` re-sends stored item state to the host.